The calendar tests each carry their own copy of a key-sending helper, and they drive the modal calendar by posting a zero-delay timer before calling Execute. Other UI test files repeat the same helpers with small differences, such as release events or no release, and extra event pumping. If a scheduled step never runs because no modal window appears, the test still passes. I want the calendar tests to use the shared test support for pressing keys and for scripting modal windows, with no local helpers. Each test should also confirm that every scripted step actually ran.

Today the calendar test file defines its own SendKey, which sends a press and a release via QApplication::sendEvent. It drives Tcalendarform::Execute by calling QTimer::singleShot(0, &form, ...) just before the modal call. The RunCalendar test goes a little further. It looks up the form with qobject_cast on QApplication::activeModalWidget and asserts it is non-null inside the timer callback. The other two tests do not check this. Their lambdas capture the form object directly, so they would click buttons even if the dialog never went modal.

The underlying problem is duplication and silent failure. The other UI test files I am touching have their own near-identical helpers. One has a PressKey that sends only a press. Another has a SendKey with modifiers plus a Settle loop. A third has a WhenOpen template that closes whatever the step leaves open. These are drifting apart. With a bare singleShot, if the window never opens or the step runs at the wrong time, the expected return value might happen to match and nothing reports that the script was skipped.

So I will switch this file to the shared support headers, WindowDriver.h and ModalScript.h, which the other test files are also moving to. Key input becomes Press(widget, key). Modal steps become script.Then<Tcalendarform>(...), which hands the step the form it finds. At the end of each test, EXPECT_TRUE(script.Done()) confirms that every queued step was consumed. I am choosing this over keeping a local WhenOpen-like template because the point is one implementation shared by all the UI tests. Keeping local SendKey copies would defeat that.

The removed includes follow from this. QKeyEvent and QTimer are no longer used here, but QMouseEvent stays because ClickAt is still local. In the first two modal tests I can leave the lambdas using the captured `form` and ignore the parameter, because the scripted form is that same object. In the RunCalendar test the form is the `calendar` passed to RunCalendar. There I switch to the reference parameter, which also drops the manual null check that ModalScript now covers. The `drive` lambda must capture `script` by reference, and the inner step captures only `ok`.

Some edge cases need care. Each test queues one step and then runs one Execute, twice in sequence, so Then must queue steps for successive modal openings rather than firing only once. I should check that ModalScript handles two separate Execute calls on the same form. I also need to check what it does with a window the step leaves open, and whether Press sends both press and release. The grid test relies on Key_Down moving the date by a week. Return and Escape are handled on the calendar, and release handling should not change those results.

The assertions already present still pin the behaviour. Two Next clicks from 2009-12-31 give 2010-02-28, and the title reads "2010年2月28日 日". Prev followed by Return gives 2009-02-28. Esc returns nullopt, and the next opening starts from the shown day, 2009-06-15. RunCalendar moves the ledger from 2009-01-05 to 2009-02-05 on OK and leaves it there on Esc, with no dialogs shown. The new Done() checks make each test prove that its modal steps ran, rather than passing when the steps were skipped.